The console front and the window front each decide for themselves which service ports to use: event pump, beep, clock, settings store and random source. Each takes the port a test passes in or falls back to its own real one, and each has its own copy of that fallback logic. The two copies have already drifted in form: one uses optionals, the other unique_ptrs and a template helper. Both fronts should get these ports the same way, from one place, with the same test overrides. Then a change to a default reaches both fronts at once.

Right now ConsoleFront::Run reads p.options.services, a FrontServices struct of five nullable pointers, and for each null one it emplaces a real port into a std::optional in Parts: QtEventPump, ConsoleBeep, QtClock, QtSettingsStore built from App().Folders().config, and StdRandom. WindowFront does the same job in its constructor with a local Choose template and unique_ptr members, and it uses QtBeep instead of ConsoleBeep. So the defaults differ in one place, the beep, and that difference depends on the front kind. The overrides struct lives in the WindowFront header, so the console side has to include the window header just to name it. The other header that switches its include from WindowFront.h to Services.h is probably the console options header.

I want one owner type, ServicePorts, in its own Services header, together with the overrides struct. Its constructor takes the overrides and a FrontKind, and accessors return references: Clock(), EventPump(), Beep(), Settings(), Random(). Passing FrontKind lets it pick ConsoleBeep or QtBeep, so the one real difference survives without a flag per port. I could have kept the Choose helper and shared it, but every front would still need its own five owning members and the wiring. A single object that owns the ports is simpler, and each front then holds one member. I will also check whether ServicePorts builds each port up front or only on first access. Either way, the settings store still has to open App().Folders().config.

In ConsoleFront, Parts gains a services member built in the initializer list from options.services, after options, so it reads the moved-in options and not the moved-from argument. The include list shrinks to match. In WindowFront, services_ must come after options_ in member order for the same reason. QtStatusBar and DesktopPorts take a ClockPort pointer, so they get &services_.Clock(). The port references passed into ProgramLogic must outlive the logic. Parts and the WindowFront members do that, as long as services is declared before anything that holds those references.

A test should check that an injected port is the exact object the logic receives, for both fronts. It should also check that a null override yields a working real port, and that the console front gets the console beep while the window front gets the Qt beep.